The trace header's TE_TRACE and TE_TRACEF always take the unit from the file's TE_UNIT. Code that has to trace under a unit known only at run time can't use them. A conversion step traces under its own name, and a shared routine traces under the unit that calls it. So the statement library and the step engine each keep their own copy of the guarded teTrace call. Several files also write their own small return-tracing "leave" helper. I want the header to support a run-time unit and a value return with its trace, so these private copies can go.

Today the header defines TE_TRACE and TE_TRACEF as a TE_ON guard around teTrace, with TE_UNIT fixed as the unit. TE_RETURN_TRACE is TE_TRACE with TE_RETURN and a null text. The statement library has its own SUE_TRACE and SUE_TRACEF, which are the same guarded call but take the unit as a parameter, plus a leave(unit) function. The step engine has an identical STEP_TRACE and STEP_TRACEF pair. The system-constants file has a template leave(result) that traces the return and hands back the value. These are four copies of one idea, and they can drift apart.

I'll put unit-taking forms in the header: TE_UNIT_TRACE, TE_UNIT_TRACEF and a matching return form. Then I'll redefine TE_TRACE and TE_TRACEF in terms of them with TE_UNIT, so there is one expansion and existing callers behave as before. For leaving with a value I'll add a statement macro. It stores the value in a local with auto, calls TE_RETURN_TRACE, then returns the stored value. Storing first keeps the order the template gave: the value is computed before the return trace. A caller such as FindSystemConstant doesn't need the value computed after the trace.

I'm making it a statement macro rather than keeping a template in the header because it reads as a return at the call site. The catch is that it must be written as a statement, not after `return`. The do/while(0) wrapper keeps it safe after an unbraced `if`, as in `if (valueSize == 0) TE_LEAVE(0);`. The unit argument is parenthesised in the expansion. The local name teLeaveValue could shadow a caller's variable of that name, which is unlikely. TE_LEAVE only covers routines that trace under TE_UNIT.

The statement library, the step engine and the system-constants file need to switch to the new macros and drop their private ones. Other private copies elsewhere probably still need a look. A test should check three things. A unit-named trace records the given unit and line. TE_TRACE still records TE_UNIT. TE_LEAVE emits the return trace once and returns the computed value, with nothing traced when the group is off.